When XLSX export writes a plain text that many string cells share, such as a long value copied from a reader's shared-string table, it rebuilds the entry for every cell and hashes the whole string each time. For large shared texts this is slow. Each shared text should be built and looked up once. Export output must stay exactly as it is today.

Today TXLSXSheetWriter::SharedStringIndex calls BuildEntry for every shared-string cell and passes the result to Add. Add deduplicates through index_, a map keyed by string_view over the built entry. So a 100,000-character text held by many cells is converted and hashed again for each cell. Cells set up with SetValueShared already point at the same characters. I can key on that pointer: the header gets a map from const char16_t* to index, and the cell needs a getter for its TPackedText. Rich-text cells skip this shortcut and go through Add as before. Text equality still goes through index_, so equal texts held in separate buffers end up as a single entry.

The risk is that the same address comes back for a different text. With WriteRowsByEvent, rows are freed as they are written, so a later text can be allocated where an earlier one lived. To prevent that, I keep a copy of each TPackedText in texts_. This holds the buffer alive for the life of the table, so its address cannot be reused. The test builds rows by event that mix a shared long text, an equal copy of it, a short text of each row's own, and a rich cell whose text equals row 0's. It checks that the table has six entries and that every cell reads back its own text.